In a headless run, when the game asks to close its window, the headless host only counts the request and nothing else happens. A real window would run the main window's close query at that point. Headless runs should do the same, so they behave like windowed ones.

HeadlessHost::requestClose is inline today and does nothing but increment closeRequests_. So the host has no way to tell anyone a close was asked for. The headless runner probably wrapped the host in its own WindowHost class to catch this. That class is going away now that the runner keeps fewer host and platform objects. I want the runner to hook the request directly. The host already has listener hooks: boxListener_, presentListener_, and pumpListener_ with onPump. So I add onCloseRequest and a closeListener_ member in the same style. This keeps the host free of frame knowledge and avoids a subclass.

requestClose moves out of the class body. It counts the request first and then calls the listener if one is set. With that order, a listener that reads the count sees the request included. It also matters that the listener may start a close query that leads to further requestClose calls, so it must cope with re-entry. I still need to check how the runner's close query handles that. A test should confirm the count goes up with and without a listener, and that the listener runs once for each request.